The engine tests assume that starting a packed saver in mode /s just loads the show and exits with status 0. Once the engine goes on to open a real window after loading, that no longer holds. On a developer machine the tests would pop up a saver, and on a headless machine the run fails for reasons unrelated to loading. The tests may also read or write the real user's configuration. The tests need to check that the show loads in every spelling of mode S, whatever happens after that. Runs must stay headless and isolated, and must still leave no stray files.

Right now `Start` runs the saver with only `TMPDIR` and `SHOWSAVER_MESSAGE_LOG` pointed into the test directory, and inherits the caller's `DISPLAY` and config location. `LoadsItsOwnShowInEverySpellingOfModeS` and `LeavesNoTemporaryFiles` both treat an exit status of 0 from "/s" as proof that the show loaded. That only works while loading is the last thing "/s" does. Once the engine goes on to open a window, the status depends on whether a display is there. With `DISPLAY` set, the test would actually show a saver and probably block.

I'll run the saver under `env -u DISPLAY` so the show loads and then no window can open. That means the exit status of a good run no longer means much, so I stop asserting it. Instead I check what separates a load failure from a later failure: stderr must not contain "cannot be loaded". To make sure that check isn't empty, `RefusedShowEndsWithFailure` should also confirm that the bare engine, with no show attached, does print "cannot be loaded", next to its existing status-1 check. I could keep asserting some fixed non-zero status for the no-display case, but that would tie the tests to how the window code reports failure, which is not what these tests are about. I also set `XDG_CONFIG_HOME` to a "config" folder under the test directory, so nothing reads or writes the user's real settings.

That config folder can end up inside `m_dir`, so `LeavesNoTemporaryFiles` has to accept an entry named "config" besides the saver and show.json. Otherwise it would flag the sandbox I created myself. The journal check in the mode-S test stays, because loading a valid show still must not produce any message box. The unknown-mode and refused-show paths keep their existing expectations. Apart from the new stderr check in the refused-show test, they only gain the headless environment, which should not affect them since they never get as far as opening a window.